When a user asks to open the sound or microphone privacy settings, the choice between GNOME Control Center and pavucontrol is buried inside the GTK launcher. Nothing else in the app can ask which settings page this desktop offers, and the choice cannot be tested without GTK. Also, if a tool is found but fails to start, its error is thrown away and the user gets a vague "no settings page" message. The choice should be made in one shared place, and a failed launch should report the real reason.

Today `open_settings_page` builds a small list of candidates: `gnome-control-center` with `sound` or `privacy`, then `pavucontrol` with no arguments or `--tab=4`. It walks the list, calls `g_find_program_in_path` for each, and tries `g_spawn_async`. If the spawn fails, it clears the `GError` and moves on to the next candidate. When every candidate fails, the caller only sees "this desktop has no … settings page to open", even though a program was found and simply would not start.

I want the panel choice in a GTK-free helper in `app/settings_panels.h`. It takes the page and a program lookup function and returns the chosen panel, with its program and arguments, or nothing. The same helper backs `register_settings_page_commands` in main, which receives `find_program_in_path`, so the command side and the launcher probably agree on what exists. In the launcher I build argv from the panel's `program` and `args` strings and spawn once with no shell. On failure I copy `error->message` into a string before `g_clear_error` and return "open <program>: <message>". I don't fall back to the next candidate after a failed spawn. A tool that is installed but broken should be reported, not hidden by a silent switch. When no panel is found, the two existing messages are kept as they are.

The argv pointers come from the panel's strings, so the returned panel has to outlive the spawn call. It does, since it is a local held for the whole block. Tests against the helper should check, with a fake lookup: GNOME is preferred over pavucontrol, the right arguments go with each page, and nothing is returned when neither program exists.